A toolbar's chevron does not keep items in the order people expect. Items added at run time always drop into the chevron first, whatever the toolbar's priority setting for new items says. A viewer that gets recreated silently falls out of the priority order. Adding an item to an embedded group throws away and rebuilds every viewer on the bar. Docked or full-size toolbars can also lay out smaller than their row or dock needs. Separately, the shared popup menu font keeps a stale or empty name after the system settings change, so menus do not follow a skin or theme switch.

Today `RecreateItemViewer` calls `DeletingViewer(old)` first, and that erases `old` from `priorityList_`. Only after that does it search the list for `old`. The search can never succeed, so the replacement viewer never enters the priority list, and the item quietly loses its place in chevron ordering. I need to find the old viewer's position before deleting it, then insert the new viewer at that same index. I can't simply assign into the iterator, because `DeletingViewer` does the erasing and other paths rely on that.

For insertion priority, the non-relayed `tbicInserted` path always passes false to `InsertItemViewers`, so new items always go last in the priority list. The view needs a setting for "new viewers get the highest priority", and the toolbar will set it from its chevron-priority property. Applying that setting blindly would be wrong, though. Items that are streamed in while a form loads, or that are built before the window is first shown, are the designed items in their designed order, and they must keep that order. So the decision becomes a helper. It answers false when the view's window is not yet visible. Otherwise it answers the setting, unless the item, the parent item, or the parent item's owner is in `csLoading`.

For relayed inserts, the present code calls `RecreateAllViewers()`. That throws away every viewer and with it the whole priority order, which also defeats the fix above. Instead I'll walk the viewers and find each one whose item, or its `LinkSubitems`, is the group in question and which carries the embedded-group style. Each match has a block of following viewers at a deeper `GroupLevel`. Within that block, the new item's viewers go right after the viewers of the item at `Index - 1` at the group's level, skipping that item's own nested children. If `Index` is 0, or the previous item can't be found at that level, they go directly after the group viewer. Several viewers can show the same group, so the loop continues past each block. It uses the value returned by `InsertItemViewers`, probably the number of viewers inserted, to jump over what was just added. While customizing, this walk is skipped entirely. The relayed path must still invalidate positions afterwards.

`LayoutViewers` should respect a minimum size that the owner sets, but only when applying a layout, not when measuring. The toolbar view will fill this in before each position update. When docked, the across-row minimum is the dock's minimum row size with the docked frame subtracted. When the toolbar is full size, the along-row minimum is the wrap offset. A zero on either axis means no limit, which matches the header comment I'm adding.

The menu font loader currently leaves the name unset when `MenuFontName` is empty, so the font keeps whatever default `TFont` has. I'll move the loading into one routine that falls back to `DefaultFontName()`, and expose a public call that reloads the existing font in place. That way popups already holding the pointer pick up the change after a settings or skin switch. The static `unique_ptr` moves into a holder function in an anonymous namespace so both entry points share it.

Tests should pin down several things. A recreated viewer must sit in the priority list exactly where the old one was. With the highest-priority setting on, an item added after the window is shown must come first, while items present during loading or before first show keep designed order. An insert into an embedded group must put the new viewer right after its predecessor's block, leave the other viewer objects untouched, and handle index 0. A docked toolbar's applied layout must not come out thinner than its row. Finally, the menu font must take the default name when the setting is empty and update after the reload call.